When the option to overwrite accepted occurrences is on (overwriteAccepted set to 1), the search replaces accepted motif occurrences in the positive sequences with N. The positions output is written after the search from those altered sequences, so occurrences of the reported motifs no longer match and drop out of the positions file. The positions file should list every occurrence of each reported motif in the positive set as it was read, whether or not overwriting is enabled, so that the report stays complete.

At present, write_results walks every positive record, every start position from 1 to starts(i), and every result row, and calls occurs(row.codes, i, p). That checks the letters in m_positive. With overwriteAccepted equal to 1, m_positive has probably had accepted occurrences replaced by N by the time results are written. Whether an N letter still counts as compatible with a motif code depends on compatible, which I should check. Either way the positions file is built from altered letters rather than from the input, which is the bug.

I plan to keep a copy of the positive records as read. save_duplicate_marks already copies m_marks into m_savedMarks, so I'll copy m_positive into a new member, m_readPositive, at the same point, and only when overwriting is on. That way the common case pays nothing. I still need to confirm that save_duplicate_marks runs after the records are loaded and before any overwriting. I'll turn the loop body of occurs into a free helper that takes a SequenceRecord. Then occurs keeps its signature and callers, and write_results can choose m_readPositive or m_positive. I prefer this to undoing the overwrites afterward, because that would mean tracking every write. Copying the records also preserves the reverse-complement half, so the forward-position arithmetic stays valid.

A test should run with overwriteAccepted set to 1 on input that contains overlapping or repeated occurrences. It should assert that the positions file matches a run without overwriting for the same reported motifs, including occurrences on the reverse strand.